Every clickable control in the toolkit, currently TLabel and TImage, repeats the same mouse plumbing. Each has its own press, release, move and leave handlers, five forwarding Emit* methods, and its own call to turn on mouse tracking. Adding another clickable control means copying all of it again, and a fix to click detection has to land in each copy. The goal is to write the mouse behaviour once and have controls inherit it. The behaviour itself must not change: OnClick, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseLeave should fire exactly as they do today.

Right now MouseEvents is an abstract mixin. Its Press, Release, Move and Leave helpers hold the logic. Press maps the Qt button through a file-local ButtonOf and records m_leftPressed for the left button. Release reports OnClick only when the left button was pressed on the control and is released inside rect(). Both Press and Release wrap the emission in Guarded and return whether they took the event. Each control then overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent itself. Each one accepts the event or falls through to QLabel or QWidget, and implements the five pure-virtual Emit* hooks just to reach its own signals. The constructor calls setMouseTracking(true) separately in each control.

The duplication exists because moc cannot process templates. The signals have to be declared on each concrete QObject class, so the shared code cannot emit them directly and goes through virtual Emit* trampolines instead. A CRTP base fixes this. I make MouseControl<Derived, Base> derive from ControlApi<Base> and have it override the four Qt event handlers. It emits through Self(), a cast to Derived, so it reaches the signals Derived declares. Name lookup on those signals then happens at instantiation, when Derived is complete. The virtual hooks, the forwarding bodies and the per-class overrides can all go. The constructor calls setMouseTracking, so TLabel and TImage stop doing it. I considered keeping MouseEvents and only sharing the event overrides, but that keeps the trampolines, which are the part that actually scales badly.

Because the template lives in the header, the helpers it calls have to be visible there. ButtonOf leaves the anonymous namespace and becomes MouseButtonOf, declared next to ShiftStateOf in the header. The header also has to include QMouseEvent instead of forward-declaring it, since the inline bodies call position() and accept(). The header now pulls in application.h as well, which is probably where Guarded comes from. TLabel and TImage switch their base to MouseControl. Their class declarations in the header have to drop the old overrides and Emit* declarations while keeping their own signal declarations. That header part still needs a careful look. AccessiblePress on TLabel stays as it is and still emits directly.

On edge cases, an unmapped button must still fall through to Base::mousePressEvent or Base::mouseReleaseEvent. The old code did that through the false return from Press and Release, and the template does it with an early return. leaveEvent has to call the base first and then emit OnMouseLeave, matching the old order. A release outside the rect must clear m_leftPressed without emitting OnClick, but OnMouseUp still fires. Move always accepts. OnClick is emitted before OnMouseUp, as before.

One subtlety is that Base is QLabel for TLabel and QWidget for TImage. The fallthrough now reaches exactly those classes, which matches the old explicit calls. Any other file that used MouseEvents or ButtonOf, if there is one, will need updating. I should grep for it.

Tests should pin down the following on both TLabel and TImage. A left press then release inside the control emits OnClick once, followed by OnMouseUp. A press inside with release outside emits no OnClick. A right-button press and release emit OnMouseDown and OnMouseUp but no OnClick. Move events arrive without any button held, which confirms tracking is on. Leaving emits OnMouseLeave. A button that MouseButtonOf rejects emits nothing.